The device context can draw UTF-8 text, but callers have no way to ask how large that text will be in the selected font. Without that, text cannot be centred, right-aligned or fitted into boxes. Add the usual MFC-style text-extent query, GetTextExtent, and make it behave predictably in tests.

CDC draws text through the pure virtual DrawTextAt, which each backend implements: the Qt painter, the recording test DC and a stub DC. Nothing measures text yet. I plan to add a public GetTextExtent on CDC that returns an empty size for empty text. For anything else it forwards to a new pure virtual MeasureText with the selected font, so every backend has to supply one. In CPainterDC, UseFont both caches the font and sets it on the painter. Measuring should not touch painter state, so I'll split out a FontFor that only builds or reuses the cached PainterFont with its metrics. UseFont then calls FontFor. MeasureText returns horizontalAdvance by ascent plus descent, which matches how DrawTextAt lays text out.

The recording DC has no font engine. It needs a fixed rule: each UTF-8 code point is half the font height wide, and the height is the font height. I count code points by skipping continuation bytes (top bits 10), so multibyte characters count once. That is why it needs std::count_if and the algorithm header. The stub DC just returns an empty size. Tests should pin down three things: empty text gives zero, ASCII width follows the half-height rule, and a multibyte character counts as one.